Category badges hard-code two colours as raw ARGB literals: the indigo for "Smoking Items" and the violet for "Accessories". The same colours are repeated as literals in other screens. They should come from one shared colour vocabulary. Then the palette stays consistent and can be changed in one place, with no visual change now.

CategoryBadge::colorFor maps category names to colours. Most entries already use named theme constants such as kBlue, kGreen, kAmber and kSlate. "Smoking Items" and "Accessories", however, use the inline values 0xFF6366F1 and 0xFF8B5CF6. The indigo value also appears in the monitoring bar header, so the same shade is spelled out in more than one place and could drift.

I'm moving these files onto a shared tones header. Here I include it and replace the two literals with tone::indigo and tone::violet. I could add kIndigo and kViolet next to the existing kBlue-style constants that this file picks up from its includes. The rest of the codebase is converging on the tone namespace, though, and the monitoring header already defines its kIndigo from tone::indigo. The tone values must equal the old literals exactly, so rendering is unchanged. A test should check that colorFor still returns #6366F1 and #8B5CF6 for those two categories.